The deposition controller cannot help an operator tune an output's control loop. The only way to set P, I and D today is to type them into the output editor. A tuning run should be possible from the command line (--tune) and from remote clients. It steps the power, measures the response and proposes terms that are checked and applied like the editor's. The run must end cleanly with a stated reason if the deposition is held or stopped. The same pass should track crystal life and backup sensors, so that a new run starts every output on its own sensors again.

Right now Deposition owns the instrument wrapper and the process tables, and it drives the run state through SetRunState and EnterRunning. The only way to change an output's loop terms is the editor path: it writes the OutputRecord fields and then calls OutputEdited and ApplyOutputSetup. Nothing validates terms outside that dialog, so a tuning run has no single place to hand its result to. I want a SetLoopTerms(j, p, i, d) method. It first runs CheckOutput, then checks each term against cTLV880a's PTermMin/Max, ITermMin/Max and DTermMin/Max. It rejects non-finite values as well, because a tuner can produce NaN. The refusal is OutOfRange with the message "%1 term must be between %2 and %3 !", using the same Limit formatting as the editor. After that it stores the terms and announces and applies them exactly as Apply does. Reusing OutputEdited and ApplyOutputSetup means windows and the instrument stay in sync without a second code path.

The tuning logic itself belongs in a separate TuningRun object, owned through a unique_ptr and built in the constructor from *this. That keeps the step-response maths out of Deposition, and Tuning() exposes it to the CLI and the remote target. Deposition still has to tell it when the run is over. A step test is meaningless unless the source is running, so in SetRunState, once the new state is set, I call DepositionEnded whenever the state is no longer RunRunning and a tuning run is active. The reason I pass is m_stopMessage if there is one. Otherwise it is "the deposition was held." or "the deposition was stopped." This happens before runStateChanged is emitted, so listeners see the tuning run already closed. The CLI side then suppresses its normal setpoint finish and lets the tuning report speak for itself.

The backup sensors need a reset rule. Within a run, a backup can take over an output whose crystals all failed. At the start of a new run the operator may have changed crystals, so EnterRunning(starting) calls m_backups.Reset(). Before that it records whether any shown output had been taken over. If one had, every present output not in ModeAuto gets ApplyOutputSetup again, so its own sensor mapping goes back to the instrument. Auto outputs probably get their setup later in the existing running path, and that still needs a check. After this, SendBackupTooling runs before the sensors are zeroed. Zeroing thickness should also clear backup bookkeeping, so I connect thicknessZeroed to m_backups.Zeroed(j).

Crystal life history goes into a CrystalHistory object writing "crystals.csv" via tlv::ProgramFile. It is parented to Deposition so Qt cleans it up, and the header exposes it through History(). The header also gains SensorBits, BackupTookOver, SensorTooling and the backupTookOver signal. BackupTookOver is defined inline in the header; the bodies of the others go in DepositionBackup.cpp.

Edge cases: a hold as well as a stop must end a tuning run. m_stopMessage can be empty when the operator stops the run, which is why there are fallback texts. SetLoopTerms has to refuse an absent output through CheckOutput before it touches the tables. Bounds are inclusive, so values equal to the minimum or maximum are accepted. While editing includes I also drop a stray blank line.

Tests should pin several things. SetLoopTerms accepts values exactly at each limit and refuses values just outside, and refuses NaN and infinity with the right term letter in the message. Refused terms leave the record untouched. Holding or stopping a deposition during tuning ends the run with the expected reason, and a stop message, when present, takes priority. Starting a new run after a backup took over restores the own-sensor mapping for non-Auto outputs and clears TookOver. Zeroing thickness reaches the backup tracker.